The world-side save code reaches up into the shell's app singleton to find the current player's save file, and the tooltip code reaches into the shell for screen size and sprites. The world layer should not depend on the shell. Saving a garden that has no file name of its own must still land in the current player's file.

Today SaveFileName falls back to calling TGameApp::Get() and PlayerSaveFileName on the current user name whenever garden.saveFileName is empty. That pulls the shell header into world code. The garden screen, CGameWindow, already lives on the shell side and already overrides CGameWindowState's window operations. So I'll move the lookup there. CGameWindowState gets a virtual PlayerSaveFile() that returns an empty string by default, and CGameWindow overrides it using the app. With no app it returns "", so the old "no app" behaviour is kept. A state without a screen also yields "", which differs from the existing fallback whenever an app exists. ItemBounds moves the same way: the base returns an empty rect and the screen's draw file does the sprite lookup. The tooltip clamp switches from TGameApp's size to the garden view constants, which I should double-check are equal.

A test should create an app with a new user, confirm SaveFileName on the window equals PlayerSaveFileName for that name, and check that SaveGame writes that file.